When an Ordovik file is damaged so that a box runs past the end of the file, the header record reader cannot reach the sxml box. It then treats the file as a plain JP2 without a header record. The launcher hands such a file to the registration tool instead of saying it is unreadable.

Such a file should be reported as unreadable, naming the box, its offset, its length and how far it overruns the file.

A file with several sxml boxes should still open using the first box, with a warning that lists every sxml box and its offset.

Today the header record reader has two kinds of result. It finds an sxml box and decodes it, or it finds none and reports a plain JP2 file without a header record. The second answer is wrong when the box walk stopped early. If a jp2c box declares a length past the end of the file, every box after it is unreachable. Absence of sxml then proves nothing. Callers probably act on "plain", and that is why a damaged Ordovik file ends up in the registration tool. The reader also ignores any sxml box after the first, so a file with two header records looks clean.

The fix belongs in the reader, so that the reader, every command and the viewer give the same one text. A box whose declared end lies beyond the file becomes its own failure: "cannot be read: the box "jp2c" at offset 12 with length 500 runs past the end of the file (25 bytes) by 487 bytes". The figures are the box's start, its declared length, the file size, and the offset plus length minus the size. The reader's caller also needs to tell "plain" apart from "damaged". The viewer's open passes a flag for this and sets its damaged state when there is no record and the file is not plain.

I considered scanning past the bad box for the bytes "sxml". In the codestream-past-end case an sxml box really does follow a jp2c box that claims a million bytes. But once one length is wrong, nothing after it can be trusted, so that file is unreadable too. Its expected message is computed from the gzip size rather than hard-coded. I also considered refusing files with several sxml boxes outright. That seems too harsh, because the first record is usable. So the reader takes the first and adds a warning: "the file has two sxml boxes (at offsets 12 and N); the first is used". With three it reads "3 sxml boxes (at offsets 12, N and M)", using a spelled-out "two" but digits beyond that, with commas and a final "and".

Warnings need a way out of the reader, so it gains a vector of warning strings that it appends to. The info, readout and import-nav commands pass one and print it before checking the result. A reader that finds a single sxml box must leave the vector empty. I still need to check the other callers of readHeaderRecord so they either pass a vector or keep a form without one.

In the existing failure table, the old "cut.jp2" case was really about a gzip stream cut short. I rename it "cut-gzip.jp2" so its message stays as before. The name "cut.jp2" then goes to a file truncated inside its codestream. A short comment says these are damaged files, not plain ones, since the sxml box may lie behind the broken box. The locked, notes, plain, broken and short cases keep their texts.

The new test should pin down several things. Two and three sxml boxes, each with a different file_name, return a record equal to the first. The warning lists the exact offsets: 12 for the first, 12 + 8 + size of the first for the second, and 12 + 16 plus both sizes for the third. Exactly one warning is produced, prefixed with the path. A single-box file produces no warnings. Around it, the viewer test should show the two-sxml warning once while the section still draws. The launcher test should show a file cut in its codestream is refused in each launch mode, with an Error message except when unattended, and never reaches the registration tool.